The termios-backed serial line and the network line each fill in their GetCommProperties record by hand, with the same values repeated in both places. Only the provider subtype differs between them. The record should be defined once so the two lines cannot drift apart. Callers must see the same properties as they do today.

SerialDevice::properties and NetworkLine::properties both do the same steps. Each saves the caller's wPacketLength, zeroes the record, then sets version 2 and SP_SERIALCOMM. Each sets BAUD_USER for both the max and the settable baud, data bits 5–8 as 0x000F, and stop/parity 0x1F07. The only differences are the subtype and the network line's queue sizes, which it sets afterwards. I'll add one shared platform helper, next to writeLimit and pollTimeoutMs. It takes the packet length and the subtype and returns the whole record. That way the caller's length is still kept, as GetCommProperties keeps it.

Making a default record and patching fields afterwards would still leave the baud and mask values repeated in both places. Passing the subtype as a parameter avoids that. Inside the helper I declare the record as `COMMPROP prop;`. I should check that this leaves no field uninitialized. The old code value-initialized with `COMMPROP{}`, so the helper should probably do the same.

A test should check every field for both subtypes, 1 and 0x100. It should check that a nonzero packet length is kept and that the unset fields are zero. It should also check that the network line's queue sizes still equal kReceiveCapacity.